The end-to-end tests end the client by sending a bare "close" to its main window. A real person ends it through the close button and then confirms "exit" in the exit box that appears. The tests should end the client that way, so the real exit path is what gets tested.

Today the updater test's CloseAndAwaitEnd and the cache cleaner test each send {"close", window} through e2e::Ui. That skips the confirmation a person sees: the close button opens a CExitMessageBox, and the person picks the direct-exit option and confirms. I want one shared helper next to Ui that does those steps in order. It clicks closebtn on CMainWindow, waits up to 60000 ms for CExitMessageBox, then clicks directoutopt and okbtn. It returns false as soon as any Ui call gives null, and the && chain stops the later clicks from running at that point.

The helper only drives the UI. Waiting for the process to end stays with each caller. The cache test already checks next.Wait() == 0. The updater test drops CloseAndAwaitEnd, asserts the helper, then polls until the restarted pid is no longer running. That check should confirm both that the box showed up and that the client actually ends.